On the loan entry screen, screen readers announce the inputs (status, section, borrower, accession and book numbers, title, category, borrow date) without names, and the artwork picture has no description. Each input should be announced by its visible label, label shortcuts should reach their fields, and the picture should be described.

Today createLayout builds each label and its input separately and places them in columns. No label is tied to its field, so a screen reader reads a bare edit or combo, and a label's mnemonic cannot move focus. The Image1 picture also has no accessible name. I want a single table that pairs each label with its input: lblStatus with cmbStatus, lblBorrower with txtBorrower, lblDateBorrowed with DTPicker1, and so on. Looping over that table, I call setBuddy and copy the label's text into setAccessibleName. Setting the buddy alone would fix the shortcuts, but an explicit name is more reliable across widget types, the date picker in particular. Image1 gets a fixed description.

The same pass covers the loan list grid and probably the other screens. A data-driven test opens each screen through Navigator and checks two things. First, every visible line edit, combo box or spin box is either a label's buddy or has an accessible name. Second, every Picture has a name. The test skips the edit lines inside combo boxes and spin boxes, since their parent already carries the name.